Two gaps in the uniform and award code. The award screen and the retirement tally each need the faction's silver and gold medal names from one shared source. Also, when a wearer's pilot-wings level is one no award gives, the uniform screen should leave the wing pictures where and as the screen already has them, instead of moving or hiding them.

Today ComposeUniform places the three pilot-wing pieces by level. Level 3 spreads them to 64, 112 and 160. Level 2 shows the outer two at 88 and 136. Level 1 shows the middle one. Any other level, including values below 0 or above 3, falls through to every wing hidden. ApplyUniform then writes left, top and visible for every piece. So an out-of-range level actively rearranges and hides the screen's wings. I'll give UniformPiece a keepPlace flag. ComposeUniform sets it when the level is below 0 or above 3. ApplyUniform still loads the picture but skips the placement for such pieces. Doing it per piece keeps the rest of the list untouched. Commanders and unknown wearers get level 0, which is in range, so they still hide as before.

Separately, I'll declare MedalName(faction, gold) next to CaptainUniform. It returns "" for a non-playable faction. Its job is to name faction 1..4's silver or gold medal for both the award screen and the retirement tally. Faction 4's silver is "Crimson Cross", not a "Silver" name, so the table must be explicit. Tests should check that the award screen's Label3 shows "Gold Nova" after a Federation conquest, and that a new game starts at award step 1 with both thresholds at 150.